Sanitizing or locating findings in a large raw HTML document builds the whole cleaned DOM at once, so memory grows with the size of the input. We want the body to be parsed and cleaned a bounded run at a time. Open elements must be carried correctly across run boundaries, so that very large documents can be processed without holding one huge tree.

Today the shared helper file holds the allow-list predicates and namespace constants, while containerChildren, which says which children ul/ol, dl, table, thead/tbody/tfoot and tr take, is a file-local helper in the sanitizer's walk code. Run-at-a-time building needs that same knowledge in a second translation unit. The run builder, probably in the parse file, has to decide how to rebuild a run's open containers so that list items and table rows land in the right wrapper. So I am moving containerChildren into the RawHtml namespace here, unchanged, and declaring it in the private header. Copying it would let the two drift apart.

I also need a marker that the builder places where a run's open elements begin and end. settleRunEdges can then find it after walk, count how many open elements survived cleaning, and take the marks out. I'm defining kRunEdgeTarget next to kOffsetName for that. It should be a name the cleaning won't produce from real input.

Tests should pin down that container wrapping behaves exactly as before. They should also check that the findings from locate still match a whole-document parse when input spans several runs.